The object-information panel in the QML interface has no models behind it. When the operator selects a chart or scene object, there is nothing to show the object hierarchy or the attribute table for the selection. The GUI layer needs to own a tree model and a table model for object info and publish them to QML under the names the views bind to, "ObjectTreeModel" and "ObjectTableModel". The tree drives which attributes the table shows, and the table's display respects the current ECS settings.

GuiBase currently creates its models in the constructor with nothrow new, parented to itself. In initialize() it publishes each one to the QML context with a failure message, and in postInitialize() it calls any late setup. ChartObjectsModel, LogbookModel, DeadReconingModel and the rest all follow this pattern. The new ObjInfoTreeModel and ObjInfoTableModel from the scene directory should fit the same lifecycle rather than be wired up somewhere else, so that QML sees them as context properties before the component tree loads.

The table model needs ECS settings that can change at runtime, so I give it a lambda that returns ecsSettings() instead of a snapshot. That way it always reads the live settings. The tree model drives the table, so it needs a pointer to the table model. I do that link in postInitialize() rather than in the constructor so that both objects exist and the settings are loaded by then. Passing ecsSettings() directly at that point is probably fine for the tree's own use, though I still need to check whether the tree holds onto it.

Either allocation can fail and leave a null pointer. publish() presumably reports the failure message, and the postInitialize call is guarded on objInfoTreeModel. A null objInfoTableModel would still reach initialize(), so the tree model has to tolerate that. The header needs the two new member pointers. A test should check that both context properties exist under the exact QML names, and that selecting a node in the tree fills the table.